Pressing Ctrl+C or sending SIGTERM does not stop the ray tracer promptly. With a window, the signal only queues a quit that waits for the frame in progress to finish. A slow frame can keep the program running long after the request. A stop should take effect within moments, even mid-frame, and close the windows normally. A second identical signal while the first is still pending should end the program at once.

Today SDL installs its own SIGINT and SIGTERM handlers, which turn the signal into an SDL_QUIT event. translate then closes every window as if by hand. That event is only read when the frame loop next pumps messages, so a long frame runs to the end first. Instead I want the window layer to own both signals. A handler sets a volatile std::sig_atomic_t to the signal number. The pixel loop checks it between rows and the frame loop checks it each time round, so a stop costs at most one row. On a repeated signal of the same kind, the handler restores SIG_DFL and re-raises, so an impatient user still gets an immediate end. On Win32 the handler has to reinstall itself, because the runtime resets it before each call.

Once a stop is requested, pumpMessages closes every window the way a user's close would. The last window then posts quit with code 0, and shutdown follows the normal path. The closing loop must break if the platform did not remove the record, or it would spin forever. The signals must be caught before the window system starts, and SDL must be told not to install handlers. What happens after a stop in the frame and pixel loops, and in headless mode, still needs a look.

While I am in this header, I am fixing one more thing. backBufferSize and onResize hand out &record->width and rely on height sitting right after it. A real int[2] says that honestly. Tests should pin down that stopRequested and stopSignal report a raised signal, that clearStopRequest resets them, and that a pump after a stop closes the windows and exits with 0.